A PNG whose image data is intact but whose IDAT chunk has a wrong checksum currently decodes without any complaint, at least when that chunk is the last one, as it is in a single-IDAT file. The end of the compressed stream, with its own check, is never verified either, and nothing after the last row is read. Corrupted files should fail clearly instead of producing pixels: every IDAT chunk's CRC and the end of the compressed stream should be checked. A file with a bad checksum should be reported as "IDAT: CRC error".

Today `next_row` inflates into `row_` until `avail_out` reaches zero and calls `refill` only when the input runs dry. `refill` checks a chunk's CRC lazily. It reads the stored four bytes only when it is asked for more data and finds `left_` at zero. After the final row nobody asks again, so the last IDAT chunk's CRC is never read. Inflate also stops as soon as the output is full, so it never reaches `Z_STREAM_END` and never runs the stream's trailing check. In a single-IDAT file the only chunk is unchecked, which is why a flipped CRC byte goes unnoticed.

I want a separate step that runs once after the last row. It keeps inflating into a small spare buffer until `Z_STREAM_END`. `Z_BUF_ERROR` counts only as a sign that more input is needed. It fails with "IDAT: the compressed data ends early" if the chunks run out first. After the stream ends, it discards whatever input is left and keeps calling `refill` until it returns false. That way every remaining chunk is read and its CRC checked, including chunks holding only bytes after the stream, which are not image data. It succeeds only if `error_` is still empty. In `read_direct` I count rows in `next_row_` and call this step when the count reaches `info_.height`, reporting its error the same way as a failed row.

For that, `refill` needs a cleaner contract: return true with fresh input, or false at the end of the data or on failure, with `error()` set only in the failure case. At present it folds "no more chunks" into the error "IDAT: not enough image data". That is wrong for draining, where running out is the normal end. I will restructure it as one loop. If bytes remain in the current chunk, read a buffer's worth, update `crc_` and hand it to zlib. Otherwise, if a chunk is open, check its CRC and close it. Then stop if there are no chunks left or an error is recorded, and otherwise seek to the next chunk and start its CRC with the type bytes. An `in_chunk_` flag, meaning the CRC is not yet checked, replaces `at_start_`. Zero-length chunks pass through the loop naturally. The "not enough image data" message moves into `next_row` for the case where `refill` runs dry mid-image.

I considered checking the CRC eagerly inside `refill`, the moment `left_` hits zero. That would catch the last chunk's CRC, but it would still skip the end of the zlib stream, and it would not touch any IDAT chunks that follow the ones the rows consumed. An explicit finishing step covers all three.

One thing to confirm: in `next_row`, a `refill` failure such as a CRC error mid-image is now followed by `fail("IDAT: not enough image data")`. `fail`'s body needs a look to make sure the first message wins and a CRC error is not overwritten. The drain loop also relies on `refill` refusing to continue once `error_` is set. Stopping at the first failed check, rather than reading every chunk regardless, is what I want.

The test should build a PNG whose IDAT data is untouched and flip one bit of the stored CRC right after the first IDAT chunk's data, located from the length field just before "IDAT". It should expect exactly "crc.png: IDAT: CRC error". The existing corrupt-data case, which expects an "IDAT: " prefix, should keep passing.